A port given with extra leading zeros, such as "000080", is rejected as not a decimal port because it is longer than five characters, even though its value is in range. Any digits-only port whose value is 0 to 65535 should be accepted, however many leading zeros it has.

Right now isDecimalPort requires a non-empty string of at most five characters, all digits, and then checks std::stoul(port) <= 65535. The five-character cap is there to keep std::stoul safe. It stops stoul from overflowing or throwing on long input. But it also rejects valid values padded with zeros. Simply dropping the cap is not enough, because a long run of digits would make stoul throw out_of_range. So I will build the value one digit at a time and return false as soon as it passes 65535. That handles any length without throwing and without overflowing. I will also reuse isAllDigits for the character check, which means moving isDecimalPort below it.

The rules to keep: empty is false, any non-digit (sign, space, letter) is false, and "0" is true. Tests should cover "65535" as true, "65536" as false, and "0000000080" as true. A very long digit string such as twenty nines should return false rather than throw. The callers that choose between a numeric port and a service name probably still deserve a quick look.